The skin check box can be loaded, but it cannot be drawn, cannot be copied, and does not react to the mouse. A skin check box should paint its image and toggle when clicked. A press that is dragged off the box before release should not toggle it. This would make check boxes usable in skins, like the other controls that are getting the same treatment.

Today tcGuiCheckBox only builds itself through finish(), keeps its value through set_state(), and says it accepts hover. It has no paint, no mouse handling and no clone. So it sits on the bench as data only. Other controls such as the combo, frame, display and meter are gaining clone() and paint() overrides, and the check box should match them. I'll give clone() the same signature they use.

For the mouse, I want the usual button feel. left_press arms the box, drag re-checks whether the pointer is still inside it, and release toggles the value only while it is still armed. I'll keep an armed_ flag and expose armed() so paint can draw a pressed look. A test should check three things. A press followed by a release inside flips checked(). A press, a drag outside and a release leaves the value unchanged. The clone keeps image() and the current state.